The C++ sources wrap at a narrow line width, so short expressions are split awkwardly. Examples are the selection flags passed to setCurrentIndex in the editing-window test, the log-line lookup in saveCopy, file-dialog calls in the batch pane, and a two-line comment. Reformat the code to a wider line limit, consistently across the project, so it reads more naturally. Behaviour must not change.

Right now the code breaks lines earlier than it needs to. In markForDeletion, QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows spills onto a second, deeply indented line. In saveCopy, the windowactions::logLines lookup is split right after the assignment. The editByKeys comment wraps mid-sentence, and the batch pane's getSaveFileName, getOpenFileName and the QSaveFile condition are spread over several lines. None of this is a logic problem. It is the column limit the formatter applies, probably set in the project's formatter configuration.

I want to widen that limit and rerun the formatter over the whole tree instead of joining lines by hand, so every file agrees with the tool and a later format pass does not undo the work. Comments get reflowed to the new width too. Some breaks move in less obvious ways once the formatter rebalances. The "age without unit" test row now breaks before its stream operators, and the parseTagPath error message now breaks before .arg rather than after the assignment. I take those as the formatter's output rather than tuning them one by one. Since only whitespace and line breaks change, I check that the code compiles and that the existing tests still pass unchanged. The thing worth pinning down is that running the formatter again produces no further changes.